Right now the project tree in the main window's dock is a plain tree view. Right-clicking it does nothing, because the context-menu handler is an empty placeholder, and page and site rows are drawn with the default look. Users need a working right-click menu on the tree, for example to add folders and pages. They also need the tree to draw project rows properly, so the project can be managed from the dock.

Today _build_project_dock creates site_manager as a bare QTreeView. It sets the custom context-menu policy and connects customContextMenuRequested to show_tree_context_menu, but that slot ignores the position and only holds a comment saying the menu arrives with the project tree view. The header declares site_manager as QTreeView* with a similar "until the project tree view takes its place" note. The wiring exists; the pieces behind it are missing.

I'm swapping in ProjectTreeView for the widget and changing the member type in the header to match, which means including its header there. I'll set a ProjectSiteTreeDelegate as the item delegate, parented to the view so it is cleaned up with it. The slot will forward the click position to project_tree_menu::show(this, position) instead of building the menu inline, so menu logic stays out of the window. The rest of the setup should carry over unchanged: object name, hidden header, drag and drop in InternalMove mode, and the model. On the controller side, _connect_window needs to call a new _connect_project_tree_view for drops and the close cross. It also needs add-folder and add-page commands that always insert under the Pages section, recreating that section if it was deleted. Tests should check that a right-click on empty space and on a row both open the menu, and that adding a page when Pages is missing rebuilds it.